The interceptor test suite has a case that claims to check posting through a vanished tap, but no tap is ever made in that fixture. It also pins an exact dropped-post count. The suite should only contain tests that describe behaviour the interceptor really has.

PostingThroughAVanishedTapIsDropped feeds one wheel notch of 1.0 through handle and asserts the result is nullptr. Its own comment says no tap was ever made in the InterceptorTest fixture. It then ticks the last manual display link until it stops, and expects nothing posted and exactly 7 dropped posts. So it does not model a tap that disappears mid-stream. It models a fixture with no tap at all. The 7 depends on how many ticks the smoothing runs for one notch, so any tuning of the animation would break the test without any change in tap handling. It passes for reasons that have little to do with its name.

I am removing it rather than renaming it or loosening the count. A real vanished-tap scenario needs a tap that exists and then goes away. That probably belongs with the event-stream tests that already handle a system-disabled tap. I still need to check whether anything else relies on droppedPosts. If nothing does, the counter in the fake platform may also be worth dropping. The other fixture tests, such as the pass-through case, stay as they are.